The frame-watching measurement reports frames, passes, dropped frames, the longest gap and draws per frame. It does not say why draws still fail to gather into batches, so after a batching change we cannot tell what is splitting the remaining draws. For each fish count, the measurement should also report what ended the device's batches (texture, world, state parts, full batch, flushes), both when watching starts and after the watched frames. That shows where to work next.

The child process watches presented frames. On the first pass it records the start time, the presented count and DrawCalls() from GlGpuDevice::Newest(). Once _watchSeconds have passed, it prints a "clients" line and a "frames … draws …" line. The parent runs one child per fish count and scans those lines with sscanf. Draws per frame tells me how much gathering happens, but not what cut a batch short. The device is getting a per-reason count of closed batches, exposed as BatchBreaks() and returned as a string. The measurement tool needs to print that string.

The counts run from the device's creation, not from the watch start, and the string is free text, so I can't subtract two of them the way I do with DrawCalls. I'll print it twice instead, once when the watch starts ("before") and once at the end with the frame count in the label. Comparing the two shows what the watched frames added. Start-up work like clears and loading shows up in "before" and is not counted against the frames. A small static helper does the printing and prints nothing when there is no GL device, just as DrawCalls returns 0 in that case. In the parent, any line starting with "batch-breaks" is printed with its fish count in front. The other lines are still parsed as before, and a batch-breaks line does not match either sscanf format. To test: each fish count should get two breaks lines, the "after" label should carry the same frame count as the frames line, and a run without a GL device should print no breaks lines.